Window names are scattered as bare string literals across the code. The file dialog kinds each carry their own name string, and every form that opens, reopens or closes a window passes the same name again as a separate literal. A typo in any one copy fails without any error: the window simply never opens or closes. I want each window name spelled once, in a shared place, with the dialog definitions and every caller referring to it. That way a misspelled name becomes a compile error, and renaming a window cannot leave stale callers behind.

Right now each File_Dialog_Kind in this file (Form_open_chann, Form_save_chann, Form_open_adj, Form_save_adj, Form_open_menu, Form_save_menu, Form_open_sig, Form_save_sig) begins with a quoted name that matches its variable. The windows that drive these dialogs (frm_Adj_Txp, frm_option, frm_FM, frm_chann, the sig button wiring, and MDImain's toolbar and menus) pass that same text to Show_Window, Reopen_Window, Open_Window and Close_Window through QStringLiteral or plain literals. The link between a dialog and its callers is only that two strings happen to be equal. Nothing checks that, so a drift between them would go unnoticed.

My plan is one header, texts/window_names.h, with a Window_Name namespace holding a named constant for each window. The dialog kinds and all callers will use it. I prefer this to the alternative the code suggests, which is having callers reach into the File_Dialog_Kind objects for their name. Two reasons. First, MDImain also names non-dialog forms such as frm_chann, frm_option, frm_FM, frm_dtmf, Form_Comm_Read and frmAbout, so one home for every window name fits better than a dialog-only answer. Second, callers would otherwise depend on the dialog module just to get a string. The constants need a type that still converts where the name field and the window functions currently take a literal or a QString. Toolbar_Commands is a const static table, so the constants must be usable in static initialization, probably constexpr character arrays or const char pointers. I'll confirm that against the Key_Command definition.

Beyond this file, the change has to reach every caller. That means the four form files, the sig button helper, and MDImain's Toolbar_Commands and Build_Menus. Any remaining literal elsewhere still needs a search. Some entries look unused: frm_option's comment says nothing opens the .menu dialogs, yet they still get constants. The constants should read exactly as the old text, including the mixed case in Form_Comm_Read and frmAbout, so no lookup changes.

A test should check that every Window_Name constant equals its former literal. It should also check that each dialog kind's name matches the window its callers target, so that opening and closing by name still finds the same registered window.